Today, waiting on a thread handle can return before the thread has really ended. The wait returns as soon as the start routine returns and the thread is marked finished, while its thread-local objects may still be running their destructors. An owner that waited for its thread can therefore still have some of that thread running. The leak check at process exit stops every thread, and it can then find one half gone. A wait on a thread handle should return only once the thread is entirely gone. This should hold for the first wait and for later ones.

Right now `CreateThread` starts a `std::thread` running `RunThread` and detaches it at once. `Waitable::Wait` takes the mutex, waits on the condition variable until `Signalled()` holds, runs `Consume()` and returns. For a `ThreadObject`, `Signalled()` is just `finished`, which is probably set when the start routine returns. Thread-local destructors run after that, so a waiter can wake while the native thread is still tearing down. A detached thread gives us no way to wait for that teardown.

My plan is to keep the `std::thread` in the `ThreadObject` as `worker` and have waits join it. The join can't happen under the waitable's mutex, because the exiting thread may still need that lock. So I'm adding a `Settle()` hook that `Wait` calls after it leaves the locked scope. The default does nothing and `ThreadObject` overrides it. Several waiters can race, so a separate `joining` mutex guards the join, and `joinable()` makes later waits skip it. A thread waiting on its own handle must not join itself, so I compare `get_id()` first. A thread that nobody waits for must not trip `std::terminate`, so the destructor detaches a still-joinable worker. The native thread still holds its own reference, so closing the handle never frees a running thread.

The test gives the thread a `thread_local` whose destructor yields many times and then sets an atomic flag. The start routine just stores the flag pointer and returns 3. After an infinite wait the flag must be set. A second zero-timeout wait must still report the thread as signalled, the exit code must be 3, and the handle must close.